The progress bar keeps its own running count of bytes and points, separate from the totals the run summary and the progress callback use. Two counts of the same thing can drift apart. The bar should show exactly the totals the rest of the run reports.

Right now Messages::Advance receives each chunk's byte and point delta and adds it to its own bytes_ and points_. The Emitter separately adds the same chunk to its bytes_ and summary_.points and hands those totals to options_.progressed. So every chunk is counted twice, and nothing ties the two counts together. GpxReader also keeps a points count behind Points(). That looks like a third tally, probably unused, which I still need to confirm across the project.

I'll make Advance take the cumulative totals and pass them straight to DrawBar, then drop the members from Messages. The Emitter calls Advance after updating bytes_, with bytes_ and summary_.points, the same values the callback gets. When a draw is throttled inside 100 ms, nothing is lost, because the next call carries the current totals. The fraction is still clamped to 1.0 and stays 0 when totalBytes_ is 0. If Points() really has no callers, I'll remove it, its counter and the cstdint include. A test should feed several chunks and check that the bar's point count and percentage match the summary totals and the values the callback receives.